The command-line handlers for importing methods and calls each keep their import object in a local variable named `import`. Since C++20, `import` is a contextual keyword used by modules. As a variable name it reads badly, and editors, highlighters and analysis tools may trip over it. Desktop dialogs for importing methods and calls are also arriving alongside the main window. So the codebase should stop using `import` as an identifier here, with a neutral name instead. Nothing the user sees should change: same messages, same output and same exit codes.

Today `ImportMethods` and `ImportCalls` follow the same pattern. Each builds a data module with `MakeDataModule`, then constructs a `MethodsImport` or `CallsImport` named `import`. It calls `Open` only if the status is good and reports warnings. It reads the file, closing early on failure, and reports what was staged. It then runs the import, closes it while keeping the first error, and prints `ResultText`. The methods path also prints the personal-library removal count when `checkPersonal` is set. The only problem is the name. `import` carries special meaning for C++20 modules, and the project is adding `TfrmImportMethods` and `TfrmImportCalls` on the GUI side. I'd rather not keep, or copy into new code, an identifier that tools may treat as a keyword.

I considered renaming to something type-specific, such as `methodsImport` and `callsImport`. A single short name, `job`, keeps the two functions parallel and says what the object is: a unit of work that is opened, run and closed. I'm leaving the control flow alone on purpose. The early `Close()` on a failed read, the "keep the first error" handling around `Close()`, and the second `ReportWarnings` call all stay exactly as they are. This is a pure rename, so mixing in behavioural changes would make it harder to review.

The thing to watch is completeness. Every use has to follow the rename, including the ones inside `if` initialisers: the `ReadFile` check and the `Close` that feeds `closed`. The `ResultText(mode)` and `PersonalRemoved()` calls at the end must follow too. The `feedback.ask` lambda captures only `rename`, not the import object, so it needs no change. The new forward declarations and the `frmImportMethods` and `frmImportCalls` members in the main window header belong to the GUI work. They don't touch this file, but the dialogs that use these classes should probably avoid `import` as a name too, which still needs a look.

Since behaviour must stay the same, tests should pin down the observable output of both commands. For `ImportMethods`, that means the result line for Import and Replace modes, the personal-removal line when `m_checkPersonal` is "yes", and the refusal paths for a bad folder and an unreadable file. `ImportCalls` needs the matching cases. Exit codes and stderr warnings should match what they are today.